The fuzz target ignores the start-address record. The reader now keeps the entry point from a 03 or 05 record, and the writer puts it back on save, but the fuzzer never compares the parsed start address with the reference reader's. It also checks the writer's text without the start address. A dropped or garbled entry point would go unnoticed. The fuzz checks should cover it.

At present, CheckAgainstReference takes only the data and the copied image. When the piece count (newline count plus nSize / 999) is at most kReferenceMaxPieces, it compares the copy with ReferenceRead's result, and does nothing when the count is larger. The writer check receives only the copy and the text. The reference reader can now report the last 03/05 record through an optional CStartAddress pointer, and ReferenceWrite takes a start address. So I pass the MemoryImage into CheckAgainstReference and compare image.GetStartAddress() with what the reference reports. I reuse the existing size guard, so the quadratic reference still runs only on small inputs. I turn the guard into an early return so the two checks sit side by side. I also pass image.GetStartAddress() into CheckWriterOutput.

I chose the reference reader over, say, scanning for type-3/5 lines in the fuzzer itself, because the reference already handles the CR LF folding and "the last record wins". One edge case needs care: when no start record appears, the CStartAddress stays default-constructed. The image's unset value must compare equal to that default, probably through operator==. CheckWriterOutput and the reference writer's use of it still need a look, to confirm the start-address record goes just before :00000001FF. The round-trip check might also deserve a start-address comparison. What must be pinned down is that the reader and the reference agree on the entry point, both when it is present and when it is absent.